Several source files do not match the project's agreed formatting. Some lines run past the column limit, such as the error thrown for a broken label-sheet index, the search haystack in `findStockSheets`, and the `addIndividualFormat` signature. Other expressions are split across lines even though they would fit on one, such as the size text with the " (rund)" suffix. Every formatter run or future edit therefore produces noisy whitespace changes. The files should be brought into line with the formatting rules so the tree is clean. Behaviour, strings and output must stay exactly as they are.

The stock-sheet code and its neighbours are laid out inconsistently. Some lines are too long. The `throw Error(tr(...).arg(m_line).arg(why))` line in the line-error functor runs long, as do the `searchForm(...)` haystack assignment and the `std::all_of` match condition in `findStockSheets`. Other lines are wrapped early. `StockSheet::sizeText` and the description built in `convertTemplates` both split the `labelSizeText(...) + (round ? tr(" (rund)") : QString())` expression across two lines, though it fits on one. The header comment in `stockIndexText` and the declarations of `stockSheetsOfPart` and `addIndividualFormat` also do not match the current wrapping rules. The cause is probably that these parts were formatted under a different width setting or by hand. The current style also breaks before `=` and binary operators.

I will run the project's formatter over the affected files rather than fixing only the worst lines by hand. Fixing just the overlong lines would leave the too-early wraps in place, and the next formatter run would churn them again. That would mix layout noise into whatever real change comes next. One pass now makes later changes to these files content-only.

The main risk is touching anything that is not whitespace. The German literals must stay byte-identical, including the umlauts in "Etikettenbögen". That covers the error message, the " (rund)" suffix and the three adjacent string pieces inside the `QStringLiteral` header of the stock index. The literal pieces keep their split points and only move as a block behind the `=`. The translation context of `tr` must also stay the same, or existing translations stop matching. The declaration of `addIndividualFormat` in its header and its definition should end up wrapped the same way so they still read alike. Any other files the formatter touches need a look so that nothing but layout changes.

Since behaviour is meant to stay the same, the existing tests should pass without edits. That is the check that matters. A useful extra pin is a test that compares the header line written by `stockIndexText` and the `sizeText` output for round and non-round sheets against fixed strings. A formatter dry run over the tree reporting no changes would confirm the files stay clean.